The constant tables and one long line in this demo effect file do not match the project's current formatting settings. The beat table is wrapped at three entries per row, the strip table's columns don't line up across rows, and the wipe-step line with its trailing comment runs past the column limit. Running the formatter over the file produces a diff. I want the file brought in line with the formatter output so that later edits show only real changes, with no behaviour change at all: the same values in the same order.

Three spots in this file disagree with what the formatter now wants. kBeats, the array of Beat entries (a timestamp, a bool, and a modelBeat index where -1 means no model beat), is packed three entries per line. That layout is narrower than the column limit now allows. kStrips mixes rows where the first entry is short, like {1.0, 450, 940, 300, 250, 256, 32, 30}, with rows where it is longer, like {1.0, 300, 940, 300, 270, 300, 37.5f, 30}. Because of that, the second column starts at different positions on different rows. In DrawWipe, the line that sets const int k from std::max(0, TruncToInt(wipeStep)) has a long trailing comment and goes over the limit.

The fix is to apply the formatter's output exactly and not hand-tune the layout. For kBeats that means four entries per line, padded so the columns line up. The shorter kStrips rows get padding so their second entry starts at the same column as the longer rows. The k declaration breaks after the equals sign, and the comment stays attached to the expression. I considered shortening that comment or moving it above the line so the line fits. I'm not doing that, because this pass should only change whitespace and any wording change would be mixed in with it. I'm also not renaming anything or restructuring the tables.

The main risk is accidentally changing data while reflowing the rows. Every kBeats entry must stay the same and in the same order. That includes the false flag on 9980896 with index 5, the run of -1 indices from 10842388 onward, and the final 16134948 entry. kStrips has to keep its nine rows, including the duplicate slot 33 and the 37.5f and 64 values. The wipe logic is unchanged: the clamp to zero and the k >= kWipeSteps branch into DrawColorRect stay as they are. Other files may pick up the same reformatting, and I'll check them separately.

There's no new behaviour to test. The check is that the program builds and that running the formatter again leaves the file unchanged. If there is a rendering or timing test that consumes kBeats or kStrips, it should pass with identical output. A token-level comparison of the file before and after, ignoring whitespace, would confirm the data is unchanged.